The local HTTP server used by the tests can only speak plain HTTP, and it always announces the true length of the body it sends. That is not enough to test the update check against hostile or broken sites. It needs to serve HTTPS with a certificate of the test's choosing, both a trusted one and a self-signed one. It also needs to claim an enormous Content-Length and then push data as fast as the client will take it. Without this, the check's limits on body size and total time, and its certificate handling, cannot be tested over real connections.

Today `LocalHttpServer` holds a `QTcpServer` by value and listens for `newConnection`. `sendAnswer` always writes `Content-Length` as `answer.body.size()`. The answer can then go out raw, as endless headers, trickled one piece per interval, or in the ordinary way. None of this lets a test stand up an HTTPS site. Nor can it describe a body far larger than what is actually held, or send bytes at full speed. Trickle runs on a timer with `intervalMs`, so a test that pushes a large amount of data through it would take too long to be useful.

For TLS, I switch the server type rather than add a second listener. `QSslServer` derives from `QTcpServer`, so the rest of the class can keep talking to a `QTcpServer *`. The member becomes a pointer created in the constructor. A setter that takes a `QSslConfiguration` replaces it with a configured `QSslServer`. I could make every server a `QSslServer`, but plain tests would then need a certificate for nothing. One catch is the signal. An SSL server only offers a connection to `nextPendingConnection` once the handshake is done, so I connect `pendingConnectionAvailable` in both cases. For the plain server that signal fires at once, so nothing changes there. The swap deletes the old server, so it has to happen before `listen`. Calling it afterwards would silently drop the listener, and tests should configure TLS first. `close()` still aborts child sockets found as `QTcpSocket`, and SSL sockets qualify once reparented. A socket still mid-handshake probably belongs to the SSL server rather than to this object, so that path deserves a look.

For the oversized body, `Answer` needs a `contentLength` that overrides the body size when it is zero or more. Its default in the header has to be negative so existing answers keep the real length. For speed, I add a `Flood` delivery. It writes the head, then repeats a chunk on a zero-interval timer. The chunk is the body, or 4096 spaces if the body is empty. The timer tops up the socket only while it is connected and has less than 64 KiB waiting to be written. That way the server waits for the client like a real one instead of filling memory unboundedly. The timer is parented to the socket, so it dies with the connection. Both the enum value and the `flood` declaration go in the header.

Elsewhere, the update check now goes through a bounded GET with limits on deadline, header bytes, body bytes and redirects. The test file no longer needs `QSslServer` directly, because it builds a `QSslConfiguration` from the certificate and key files under tests/ui/data and hands it to the server.

The tests should pin down a few things. A site declaring a length of 1<<40 and flooding must end the check with an error, without reading without end. The trickled variant must likewise end by the deadline. An HTTPS site whose certificate is signed by the test CA must be accepted once the tests trust that CA, while the self-signed one must fail. The existing plain deliveries must behave as before under the new signal.